Cut-and-paste moves report only success or failure, which loses information the user needs. If a move across filesystems is cancelled, or items change while they are being copied, the user cannot tell that from an ordinary error. If the copy succeeds but some items cannot be removed from the source, that is not reported either. A move should say whether it succeeded and also what it left at the source and why. Paste should then tell the user, in their own language, about a cancellation, about a move stopped by changes, and about any items still at the original location.

Today `moveItem` and `moveFileSystemItem` return a plain `Status`. When paste gets an error it passes `error().description` to `moveFailed`, and that is all it can do. Fault injection in these tests only reaches the file-copy step: `MoveFaults` has a `copyFile` callback that takes one path, and the tests match that path with `ends_with("/notes.txt")`. A move that copies everything and then fails to remove part of the source has no way to report that. It is either a failure, which is wrong because the data was moved, or a plain success, which hides items still sitting at the source.

I am changing the move to return a `Result` that carries an outcome on success. Paste already shows the fields it will read: `leftAtSource`, a list of items not carried over, and an optional `removalError`. Two failures the system decides for itself, `cancelled` and `changedMeanwhile`, become error kinds. They are not errno descriptions, so paste turns them into its own wording. Putting partial success inside the success value, and not adding more error kinds, fits the facts: the destination does hold the moved data, and the caller should record the target in `placed` and still warn the user.

Faults need to reach more than the copy step if the removal and "changed meanwhile" paths are to be testable. Adding a separate callback for each step would multiply `MoveFaults` members. A single `inject` callback that receives a `MoveStep` and a name scales better, and the existing copy faults just filter on `MoveStep::copyFile`. The name handed to the callback seems to no longer be the full absolute path, so the EIO fault compares it to `"notes.txt"` exactly and does not match a suffix. I need to check which base the name is relative to, so the equality still picks the intended file under the read-only `sub` folder or wherever it sits. `moveFileSystemItem` also gains a leading argument before the faults. It is probably a cancellation or progress hook, and these tests pass `nullptr` because they do not exercise it.

In this file the `failure` helper has to accept the new return type. I am making it a template over `Result<T>` so it covers the move outcome and any other result. `Status` is probably itself a `Result` specialisation, but I still need to confirm that no remaining caller depends on a non-template overload. The errno overload stays as it is. The declarations change from `const Status` to `const auto` so they follow whatever `moveItem` returns. Paste needs its own updates, which belong with that code, and the platform port and any fake file systems will need the new signature too.

Edge cases the tests should keep covering: a taken destination still gives EEXIST and leaves the other file alone. Running out of space on the third copied file must give ENOSPC with kind `noSpace`, exactly three copy attempts, no `copy` at the destination, and a source tree that `describeTree` reports unchanged. I am adding a stronger check that the destination's parent lists only `taken` afterwards. If the copy goes through a staging name, a failed copy must not leave that name behind, and a check on `copy` alone would miss it. The read-only subfolder case still has to clean up the partial copy after an EIO.

Moves within one filesystem and moves of a folder into its own tree keep their current expectations of EEXIST, ENOENT and EINVAL, only read through the new result type. New tests for cancellation, changes during the move and partial removal, using the other `MoveStep` values, should follow once the steps are in place.